The converter only takes amounts as command-line arguments or as lines on standard input. That makes it awkward to check a spreadsheet export. Each row there holds a figures amount and a capitals amount, but piping it through as plain lines does not work.

Wanted:
- `--file`/`-f` reads one or more named files, and `-` stands for standard input. Any of these can be mixed with literal arguments.
- `--check --csv` takes a table and gives one verdict per data row. `--figures` and `--capitals` pick the two columns by number, or by name when `--header` is given.
- `--rmb` makes `--standard` write the renminbi prefix.

Read failures should name the file that failed.

Today `runItems` chooses between two modes. If there are operands, it runs each one as an item, with a special case for `--check` given two operands as one pair. Otherwise it reads lines from standard input through a `LineReader`. Operands and standard input never mix, and there are no files. When the read fails, `runConvert` always prints "读取标准输入失败", because standard input is the only source that can fail. `taskFor` gets only the `Job`, so an option like `--rmb` has no way to reach the standard-form task.

The option parser will now produce an ordered list of inputs instead of bare operands. Each input is literal text, standard input, or a file, and `texts` counts the literal ones. I'll walk that list in order. The line counter lives in a small `Items` object, so numbering continues across successive sources rather than restarting at each file. Because there are now several sources, the error report moves into `runItems`, right where each one fails. That way it can say "无法打开文件" or "读取文件…失败" with the file name. `ioError` therefore takes a `std::string` built by concatenation. Files come from a `FileOpener` passed into `runConvert`, which keeps tests free of the file system. A null opener, or a null result, counts as "cannot open". Each file is wrapped in `TextInput` before reading, which probably normalises encoding or a BOM; that needs a look.

The two-literal `--check` case keeps its meaning: the two texts form one pair, reported at line 1. If that is all there is, we stop there. Otherwise the loop still handles any files or `-`, and skips the literal texts it has already used.

For `--csv` I can't reuse `LineReader`, because a quoted CSV field may contain a newline. Instead I'll read the whole source into a string and hand it to `CsvReader`. Notices then take `reader.line()` for their line number, so they point at the physical line where the row starts rather than at a row count. With `--header`, the first row is decoded and each name is trimmed of blanks, using the shared `conversion::isBlank`.

A column spec is resolved as follows:
- If it is all ASCII digits and shorter than six characters, it is a 1-based column number; zero matches nothing.
- Otherwise it is looked up by name in the header.

I'll treat failures per row rather than aborting, since the user wants a verdict line for every row:
- An unresolved column gives each row the verdict "表中没有“…”这一列", naming the first unresolved spec.
- A short row gives "这一行的列数不够".
- A field that isn't UTF-8 gives the usual not-text message.

This path is only reached for `--check`, because the parser rejects `--csv` with any other job. That makes the cast to `CheckTask` sound.

`taskFor` now takes the whole `Options`. That lets it build a `StandardTask` with `Prefix::kRenminbi` or `Prefix::kNone`, and the plain convert task no longer needs a function pointer. Related renames go along with this: `LineNoticeBox` becomes `LineNotices`, and the conversion header changes name. The rest of the tasks file and the parser change with it.

Tests should pin down:
- line numbering continues across an argument, then a file, then `-`;
- a missing file reports its name and exits with failure, while the other inputs still run;
- CSV rows with a quoted multi-line field report the right line;
- columns are resolved by number and by header name, with "0" rejected;
- short rows and an unknown column name each get their verdict;
- `--check A B` still gives one verdict at line 1;
- `--standard --rmb` writes the prefix.